When a level above zero is chosen, the add command reads each file whole into memory before packing it. A very large file therefore costs as much memory as its own size. Only stored members stream from their files today. Files beyond a modest size should be packed while they are read, a chunk at a time, solid or not. The packed archive must come out byte-for-byte the same as when the bytes are handed over whole. The test fixture has to be able to exercise that path.

The fixture's pack() hands every member to the packer as one span through add(). That is the only way tests can reach the packer. Once the packer gains a way to pull a member from a source (a size, a CRC, a read callback and a rewind callback), the cross-check has to drive that path as well. The goal is to show that the packed stream does not depend on how the bytes arrived. I am adding a readInChunks flag to pack(). When the flag is set, each member becomes a MemberSource over its bytes. Its CRC comes from crc32, and its read position is held in a shared_ptr. The packer may call the source from a worker thread and may rewind it, so the position cannot live on the stack.

The read callback has to refuse a request longer than what is left, rather than copying short. The rewind callback resets the position to zero. I take the span from expected_, not from the caller's vector, because expected_ is the copy the fixture owns. The caller's vector need not outlive pack() while workers still read from the source. I also check packer_->good() before finish(). A solid member packed from a source can fail inside addFrom while it still returns true, so that return value alone does not show a failure.

expectEveryReaderExtracts runs unar into a fixed folder. A test that checks several archives, such as the new history-window test looping over levels and solid, would otherwise leave stale members there and throw off the member count. So I clear that folder first. The test should compare the bytes from memory with the chunked bytes at levels 1 and 5, solid and not, with matches close to a window back.